The main-window views test passes paths as plain std::string, both to the catalogue loader and when opening the startup document. File paths across the project are moving to a dedicated path type, so this test has to follow or it will stop compiling. It also needs to carry a path into Qt without a lossy round-trip through std::string.

The fixture constructor builds the catalogue path by concatenating std::string(KALDO_SOURCE_DIR) with "/data/C31.TXT" and passes that to catalogue.Load. It then opens the startup document by turning TestData("carpinteria.kl3") into a QString with QString::fromStdString. The path-handling code is switching to FilePath, probably for every caller. Catalogue::Load probably takes a FilePath now, and TestData probably returns one, much as dir.File does in the sibling tests. That means the std::string concatenation and fromStdString no longer type-check, or at best they lean on implicit conversions I don't want.

I'll build the catalogue path as FilePath(KALDO_SOURCE_DIR "/data/C31.TXT"). Because KALDO_SOURCE_DIR is a string literal, this concatenates at compile time, with no std::string temporary. For the startup document I'll use PathToQt, which means including text_codec.h. It is the conversion the other window tests use, so all of them go from a path to a QString the same way. The fixture behaviour stays the same: same data file, same document, same window size. The existing tests are the check.